The fuzz harness for backup files covers only the index reader and verify. Restore's validation of a backup file, which runs before any drive is written, is never fuzzed. Hostile or corrupt backups should be tried against restore's planning too, because restore must reject bad files safely before it touches a target.

The harness keeps a table of readers, kReaders. Each entry takes a path to the fuzzed file: one reads the tbk index, one runs verify_backup. A comment in the table marks the place left for restore's validation. Unlike the other two, restore's planning needs a target drive as well as the file. So I need a way to hand it one without writing anything real. I'll add a fuzz helper, blank_target_drive. It makes a sparse all-zero image once per process and sets it as the only entry of the drive table. Then the new entry builds a VolumeContext with drive_a 0 and calls plan_restore with default RestoreOptions, and it also calls describe_restore_plan so the reporting code is covered too.

The drive size is 1 << 31 sectors, large enough that the size checks pass for most inputs and the layout actually gets planned. A small drive would mostly stop at size rejection. The image is cached in a static, so the size given on the first call is the only one that takes effect. That's fine with a single caller. Nothing here writes to the drive. Still, I should check whether plan_restore ever opens it for writing. A test should confirm that planning on a garbage file ends in a rejected plan, not a crash, and that the blank image stays all zeros.